When QUORAVINT_EGL_DEVICE is set to something that is not a plain decimal number, such as a name, a sign or a stray blank, the offscreen display quietly falls back to the surfaceless platform. The user gets no word that the setting was ignored. A number too long to fit overflows and goes on as a device index anyway. Any non-empty setting should either pick a real EGL device or fail with a one-line reason that states the accepted range. That range should be read the same way as the show's other numeric settings.

Today offscreen_display runs the setting through a local is_number, which accepts only an all-digit string, and then hands std::strtol's result to device_display. Anything that fails is_number is not reported. It drops to the surfaceless path, and the problem text there talks about EGL_MESA_platform_surfaceless, so a mistyped device shows up as a misleading platform error or none at all. A long run of digits passes is_number, and strtol saturates it to LONG_MAX without any range check. MAX_DEVICES is a bare 16 with no tie to what the setting may name.

Other settings already need the same thing: the start tick, the page's start and seed, and the window size each had their own digit reader. I'm moving all of them onto the shared whole-number reader with named limits. Patching is_number here would only add one more private variant. With the shared reader, a usable reading goes to device_display. A TOO_LARGE reading gets "there is no EGL device …". Every other rejection gets "… is not an EGL device number" plus the range text, and both return EGL_NO_DISPLAY. An unset or empty setting still takes the surfaceless path. I'm deriving MAX_DEVICES from limits::EGL_DEVICE.most + 1, so the device array can hold every index the setting may name. I still need to check that device_display compares the index against the count EGL reports.

A test should cover these cases. "0" opens device 0. An empty setting still means surfaceless. A word, and probably also "-1", " 1" and "+1", get the not-a-number message. A 20-digit number gets the too-large message, not an overflowed index.